The rule that trims a name to fit a fixed-size buffer without splitting a UTF-8 character is written inline in copyName. Other places that shorten names should follow exactly the same rule, so truncated names agree everywhere and the rule is easier to test.

Right now copyName takes the smaller of the name length and capacity - 1. While the byte at that cut position is a continuation byte (top bits 10), it steps back one byte. It then copies that many bytes and writes the NUL. The logic is correct, but it is private to this file. Any other code that shortens UTF-8 could drift from it, and it can only be tested through copyName. I want one helper in a small UTF-8 header, in namespace vz, that returns the prefix length for a string and a byte limit. copyName then calls it with capacity - 1 and keeps its own memcpy and terminator. I am not adding another local copy of the loop, because that would keep the duplication I am trying to remove.

The helper must return exactly what the current loop does. A name that fits whole is returned unchanged, including when its length is exactly capacity - 1. A cut inside a two-, three- or four-byte sequence backs up to the start of that character. A limit of zero gives zero. Tests should pin all of these directly on the helper, and should also check through copyName that the output stays NUL-terminated. Other callers that truncate names probably need a look to see whether they should switch to the helper too.